The video export writes an encoder stream as a file of its own, but the ffmpeg codec always opens its encoder at the fixed recording rate, 12 frames a second, or 2 when every frame is a key frame. Whatever rate the export sets is ignored. The exported file therefore names the wrong frame rate, and players run it too fast or too slow. An export should be able to have the encoder declare the requested rate. Recording must keep its current pacing, and MPEG-1 still has to open at any rate from 1 to 30.

In open(), the ffmpeg encoder takes its rate from encoderFrameRate(keyInterval_): 2 when keyInterval_ is 1, otherwise 12. frameRate_ is never consulted. For recording this is deliberate, because frames carry their own times and the rate only paces bit-rate control. A standalone export file is different: its header rate is what a player uses, so ignoring setFrameRate produces a file with the wrong timing. Changing the default for everyone would disturb recording's rate control. So I want this to be opt-in per codec. I'll add a setter and a getter that store a boolean under codecLock(), like lib_. When it is on, open() uses frameRate_; otherwise it keeps encoderFrameRate. Because the value is read at open, setting it only takes effect with the next open, and the header comment has to say so.

MPEG-1 is the awkward part. Today the compliance choice is written around just two rates: experimental for 2, unofficial for everything else. With any rate from 1 to 30 possible, that no longer holds. The sequence header can name 24, 25 and 30 among the standard codes, and 5, 10, 12 and 15 among the unofficial ones. Any other rate is accepted only at the experimental level, and the stream then names the nearest code. I'll add a small helper, mpeg1NamesRate, that lists those seven values. It picks unofficial when the rate is named and experimental otherwise. That keeps today's behaviour for 12 (unofficial) and 2 (experimental). Unofficial is still needed for 24, 25 and 30, since low delay also requires relaxed compliance. The old comment about 2 and 12 gets rewritten around the general rule.

Edge cases: frameRate_ could probably be outside 1..30 or zero if a caller skips validation. I should check that setFrameRate or the export clamps it, because an encoder time base of zero would fail to open. Rates 1 to 7 end up named as 5 in the MPEG-1 stream. That is worth stating in the header so export users know the declared rate can differ. The export code elsewhere has to turn the flag on before opening, and that still needs a look.

Tests should cover the following. With the flag off, the encoder opens at 12, or at 2 for keyInterval 1, whatever frameRate_ is. With it on, the encoder's time base matches frameRate_. MPEG-1 opens successfully at every rate from 1 to 30, and at 5, 10, 12, 15, 24, 25 and 30 it names that rate exactly. Toggling the flag changes nothing until the next open, and declaresFrameRate reports what was set.